The captured cursor jumps when nobody moved the mouse. In full screen at a size other than the game's own, it starts in screen pixels instead of the window's units. When the window takes the focus, at start or after switching back from another window, some X servers report the pointer capture as a move to a corner, and the cursor follows it. The cursor should start at the pointer's place in window units and move only with the player's motion. The real-window test for this should wait for focus on a slow machine instead of skipping.

Today the input code undoes only one kind of jump. `onCursorEnter` records where the captured cursor was and marks the enter as pending. The next `onCursorPos` in the same poll puts the cursor back with `glfwSetCursorPos`, and `finishEventPoll` clears the mark. `setWindowMode` works only in the library's window pixels. It reads the position with `glfwGetCursorPos` before recreating the window and writes it back afterwards, and on first creation it does not place the cursor at all. So in full screen at 1920 x 1080 the game reads pixel coordinates while its window units are 1280 x 720. Nothing handles the focus either. When the window gains focus with the cursor disabled, the library captures the pointer, and this X server reports that as a move. The cursor lands in a corner.

I will treat the focus the same way as the enter. A new `onWindowFocus` callback, registered in `attachWindow` next to the others, records the cursor when a capturing window gains focus. Every move in that poll counts as the capture's, not just the first one, so I keep two marks: one for the enter, which ends after the first move, and one for the focus poll. Both marks may fire in one poll, so I save the position only if no jump is already under way. Otherwise a second announcement would save a place that the first jump has already spoiled. Clearing the focus mark at the end of the poll probably belongs in `finishEventPoll`, and I need to check that.

For units, I won't keep calling `glfwGetCursorPos`/`glfwSetCursorPos` and scaling in scattered places. All game-side reads and writes will go through one game-cursor position and one placing call, in the window's units. The library places the cursor of a focused window only, so until focus arrives the game's position has to be held and applied later. `setWindowMode` then carries the game position across recreation. On first creation it reads the pointer's pixel place and divides by `gVirtualScale` after `updateVirtualResolution`, so the start is the pointer, scaled.

The existing test, `PointerEnter`, is brittle. Its script is one function per frame. It waits for focus inside a single frame and calls `GTEST_SKIP` when the focus never comes, which hides failures. I'll rewrite the helper app so each step is a named predicate that is retried every frame until it reports done. A step that is still not done after a generous time limit fails the test and names what it was waiting for. Focus requests repeat about once a second, because without a window manager a single request can be lost.

The synthetic test becomes four cases: the enter with and without its jump, and the focus with and without the capture's move. Each calls the callbacks the way the library would in one poll. The cursor must stay where it was in the jump frame, and later player moves must count. A second test uses a private X server at 1920 x 1080 in full screen with the real library. It puts the pointer somewhere with `xdotool`, counts real enters and focuses through wrapping callbacks, moves focus to another window and back, then does a relative motion.

That test pins down several things. The cursor starts at (640, 360), the screen centre where the library puts the pointer, in window units. It is still there after the enter, after the focus, and after the refocus. A 30 x 20 relative motion brings it to (670, 380), which only works if both the scaling and the undoing are right.